The ToUnicode map of a composite font whose CMap is not Identity is carried over whole today, because the length of its codes is unknown. That map can give away text for characters the page never shows. Such maps should be pruned to the shown codes like all the others, using the font's real code space. When a font's codes cannot be split, the map should leave whole only if nothing in the document is hidden.

Today `pruned_to_unicode` takes an `int code_bytes`, either 1 or 2. The copier gets that value from `known_code_bytes`, and when the result is 0 it copies the map whole. The code walker behaves the same way: when the width is 0 it records no codes. So any font with a non-Identity CMap escapes pruning. The fix is to read the font's code space from its embedded CMap, following `/UseCMap` and a named base with a chain limit. The walker uses it to split shown bytes into codes of mixed lengths. Fonts whose space cannot be known are marked unsplit.

In this header, the signature changes to take a `const CodeSpace&` in place of the byte count. The doc comment changes to match: the space is written when the map declares none. The header must include the code-space header. I prefer a full space over a larger width because CMaps can mix 1- and 2-byte ranges. Callers pass `CodeSpace{}` when the space is unknown. That is fine, because an unsplit font never reaches pruning, and a font with no use keeps no entries. Tests should check that a mixed-width CMap keeps only the shown entries, and that the default code space is written when the map declares none.